Code that reads every child of an XML node can only count the children and fetch each one by index. Each fetch starts again from the first child, so a full pass costs quadratic time. Callers such as the settings and GPS point loaders need a linear, forward walk over all children.

Today the only way through a node's children is xml_child_count followed by xml_child_at(node, i) in a loop. The header comment I'm adding says xml_child_at counts from the first child on every call, so each loop in GPSPoint::read_xml and Settings::load walks the sibling list again for each index. I want two small primitives in the header. One gives the first child of any kind, and the other gives the next node of the same parent. Both return a null XmlNode when there is nothing there or when the input is null, which matches how xml_find_child guards with "if (!node)". That lets callers write a plain loop that stops when the node goes null. I'm keeping xml_child_at but pointing its comment at the new walk. A cursor object would be heavier than these two primitives need to be.

The child is "of any kind", so text nodes show up in the walk. Settings::load already skips anything where is_element() is false, so its behaviour shouldn't change. GPSPoint matches on node name, and that also needs to behave the same as before. The test should check that the walk yields the same names, in the same order, as xml_child_at from 0 to xml_child_count. It should also check that both primitives return null for a null input and that xml_first_child returns null for an element with no children, such as Preference.